Three of the generated game pictures are wrong. The loading bar comes out halved and blurry, because it is drawn before the texture-size limit can be lifted and its texture is wider than the default limit allows. The mouse arrow's tip sits off the pointer's position, because the sprite is drawn about its centre. In the logo, the wheels, the snow on the plaque and the holly berries are joined by stray filled wedges. Each should look as drawn: a crisp loading bar, the arrow tip on the pointer position, and clean separate circles.

Today progressBar builds its atlas at the default width limit and adds a 416 x 40 frame and a 400 x 24 candy-cane fill. Each texture side is rounded up to a power of two, so the loading bar becomes a 1024-wide texture. The bar is made before the loader runs, while a flag is still active that halves any picture larger than a texture may be, 256 pixels a side by default. So the bar is shown at half resolution. The fix is to keep it within that limit from the start: I pass 256 as the atlas width and shrink the frame to 256 x 36 and the fill to 240 x 20. Together that is 256 wide and 56 tall, which rounds up to one 256 x 64 texture. The corner radii, 17 and 10, and the stripe pitch and width, 20 and 8, shrink with the bar so it keeps its proportions. I could instead reach for the exact-size option that build now offers, but an 816-wide texture would still exceed 256 and still be halved, so smaller skins are the real fix.

The mouse arrow draws its tip at (2, 2) in a 32 x 32 cell. The sprite is drawn about its centre, (16, 16), so the tip lands 14 pixels up and left of the pointer position. Atlas::add already takes an origin adjustment, so passing 14, 14 for skin 0 moves the tip onto the position without redrawing anything. I'll also reword the comment, which says the tip is at the top left. The aiming cursor is a centred ring with a cross, so it needs no adjustment.

The logo problem comes from how cairo_arc behaves. When a path already has a current point, the arc is joined to it by a straight line. The wheel loop, the nine snow mounds on the plaque and the three holly berries each add several arcs to one path before a single fill, so each circle after the first is linked to the previous one and the fill spreads into the wedge between them. Calling cairo_new_sub_path before each arc starts a fresh sub-path with no current point. Splitting each loop into one fill per arc would also work, but it costs more calls, and new_sub_path keeps the single fill and its colour setting as they are.

While in this file I'll drop its private star helper. The shared header now declares starPath with the same arguments, a default rotation of 0 and the same body. Any callers here that used star must switch to starPath, and I need to check the file still compiles with the local copy gone.

Edge cases: for the wheels and berries, the previous fill clears the path, so the first arc in each loop was already fine and only the later ones were joined. The snow mounds are half-arcs from π to 2π, so the stray lines ran from one mound's right end to the next mound's left end along the plaque's edge. With new_sub_path each mound closes on its own chord when filled. In the progress bar, the stripe loop still runs from −h to w + h, so the stripes keep covering the narrower fill.

Tests should check that the progress bar texture is exactly 256 x 64 and that both skins fit in it, and that mouse pointer skin 0 carries an origin adjustment of 14, 14 while skin 1 carries none. For the logo, a pixel sampled in the gap between two wheels, or between two berries, should show the background and not the fill colour.